The report preview has two problems. On a small screen at 150 % scaling the toolbar is too wide for the window. Keluar and the page buttons drop off the end of it, so users cannot leave the preview or turn pages. Exporting to PDF always proposes the generic "laporan.pdf", and after saving nothing tells the user where the file went.

What is wanted:
- When the window is narrow, the toolbar still shows Keluar and the page buttons. When it is wide, the button texts come back.
- The proposed PDF name says what the report contains.
- After a PDF is saved, the user sees its name and folder.

Today the preview's toolbar always shows its buttons with text beside the icon; the existing test only checks that each button has both. `resizeEvent` re-renders the pages and does nothing to the bar. When the window is narrower than the bar's natural width, QToolBar moves the trailing buttons into its overflow extension. Those trailing buttons include pbExit and the page navigation, which are exactly the ones a user needs. `onPdf` and `onSave` hard-code "laporan.pdf" and "laporan.krp". A successful export is silent.

For the bar, I could rely on the overflow chevron, but that is the current behaviour that hides Keluar. Reordering the buttons would only move the problem to other buttons. The simplest rule that keeps everything visible is to switch the whole bar to icon-only when it does not fit, with the texts living on as tooltips. I record the bar's `sizeHint` width once in the constructor, while the texts are still showing, as `m_barFullWidth`. In `resizeEvent` I set the style to text-beside-icon only when `width() >= m_barFullWidth`, otherwise icon-only. Measuring after switching would give the icon-only width and make the rule flap, so the width has to be taken up front. `resizeEvent` can run before the bar is stored, so it needs to guard on `m_bar`.

For the name, the caller knows what the report is, so the preview gets a base name through `setNamaBerkas`. The proposal becomes that base, a hyphen, the ISO date, and the suffix. The .krp save can share the same helper. The confirmation should go through the Dialogs seam as a notice with a short line, "PDF disimpan: " plus the file name, and the full path as detail. That lets a test record it without a real message box. It should appear only when the export actually succeeded, not after a cancelled box or a failure caught by `Dialogs::guarded`.

The first test, `pdfIsNamedAndConfirmed`, covers the PDF path:
- It uses a `QTemporaryDir`, scripts the file answer, sets the base name "daftar-aset" and triggers the pbPdf action.
- It checks that exactly one file box was asked, and that its default file name is "daftar-aset-" plus today's ISO date plus ".pdf".
- It checks that no error request came up and that one notice carries "PDF disimpan: daftar.pdf" with the full path.
- It checks that the written file is non-empty.

The second test, `narrowWindowKeepsExitAndPages`, covers the toolbar:
- It shows the preview at 700×400 and waits for exposure.
- It checks with `QTRY_VERIFY2` that pbExit, pbLast and pbNext are visible and that their geometry lies inside the bar's rect. Toolbar layout settles asynchronously, hence the retrying checks.
- It checks that pbExit is icon-only, then resizes to 1400×600 and expects text beside the icon again.
- The new includes here are `QFileInfo`, for the name checks.